The simulator can write the car monitor as a PNG, but only as the clean rendered picture. Whoever works on the code that reads monitor pictures needs test input that looks like the real thing: a phone photo of the screen on a dashboard, or a frame from a video grabber. They also need, beside each image, a machine-readable record of where the grid corners, screen corners and marks fall in it. A failure to write either file should be reported and should show up in the exit status of a one-shot run.

Today MonitorFeed::WritePng copies the rendered picture, tags it with the command count and the module summary as PNG text, and saves it through QSaveFile. On failure it prints one complaint and records that in pngFailed_, so the message is not repeated on every update. The feed has no notion of what the PNG should depict beyond the picture itself, and it has nowhere to write ground truth. The photo synthesis lives elsewhere, in PhotoCamera::Take, which needs the picture, the monitor settings and the renderer's scene. So the feed is the natural place to call it, because the feed alone has all three at write time.

I'll give the constructor PhotoOptions and a truth path, both defaulted, so existing callers keep the plain behaviour. When the kind isn't Plain, or a truth file is wanted, I take the photo and use its picture as the PNG. A truth file is then written even for a plain picture. I write the JSON truth before the PNG so that anyone who sees a fresh PNG can rely on the truth beside it being current. Both go through QSaveFile for atomic replacement. pngFailed_ becomes true if either write fails, and WriteFailed() exposes it, so a one-shot run can exit nonzero. The truth message reuses the same once-only guard as the PNG message.

Tests should pin down a few things. With default options the PNG matches the rendered picture and carries its text tags. With a seed, the same seed gives the same image. The truth JSON exists and matches the PNG it sits beside. An unwritable truth path makes WriteFailed() true even when the PNG saves.